While a GUI program waits for input, the message loop's idle hook calls the garbage collector every time the loop goes idle. A busy event loop can go idle very often, so collection work keeps piling up between messages. Idle-time collection should happen at most every 200 ms. It should still only reclaim cycles when enough has been allocated since the last collection, so the program stays responsive.

Right now `LoopObserver::idle()` calls `pv_gcCollect()` on every idle notification, then forwards to the UI script. The comment above it says a collection only happens when enough has been allocated. That threshold is probably enforced inside `pv_gcCollect`, but that still needs a look. Even so, the call and its check run on every idle pass, and a collection can start whenever the threshold is crossed. I want a time limit on top of that. I'll keep a `lastCollection_` member in milliseconds, read the clock through `win32::backend().nowMs()`, and collect only when at least 200 ms have passed. I'm using the backend clock rather than `std::chrono` directly because it is probably the same clock the automation layer uses, and it may be controllable in tests. That still needs checking. Each idle is cheap, so a timer message isn't worth adding.

Edge cases: `lastCollection_` starts at 0, so the first idle collects as soon as `now` reaches 200. The `uint64_t` subtraction is fine as long as the clock is monotonic. `script->idle()` must still run on every call, throttled or not. I need `<cstdint>` and the backend header. A test should pin down that two idles less than 200 ms apart collect once, and that the script idle hook fires both times.